When a patchbay's properties are read, the panel's own picture is fully decoded and kept as an image, even though nothing ever draws it. That wastes memory and time for every file, and a large or hostile picture makes loading slower for no benefit. Reading should keep only what the picture's presence and dimensions tell us. The tests should say so.

Today the properties reader decodes the base64 text in the Picture element into a full QImage on the record's picture member. The picture test checks that a PNG comes back pixel-equal to samplePicture(), and that empty text or text that is not an image leaves a null image. The defaults test also expects a null picture. Since no code paints the panel picture, holding decoded pixels is pure cost. Keeping only the size still lets us tell whether a usable picture was present, and the size can be read from the image header without decoding pixels. Dropping the element entirely would lose that.

The record should carry a QSize called pictureSize. An invalid size means "no picture". I'll turn the test's boolean column into a QSize column: invalid for the empty and non-image rows, and samplePicture().size() for the PNG row. Then each row is a single QCOMPARE of pictureSize. The defaults check becomes "pictureSize is not valid". I'll add a short comment saying why only the size is read. On the reader side, the header read must still return nothing for bytes that are not an image rather than a bogus size. Other code that touches the old picture member probably needs a look too.